In the sync dialog, "立即同步" (sync now) should run one pass even while automatic sync is switched off. Today, with sync off, the button skips the calendar check entirely, so a pass can be requested with no calendar or address chosen. When no calendar is chosen, the user should be told to run "检测" (detect) and pick a calendar first. OK with sync off should still need no calendar. After a pass starts, the dialog should show "正在同步…" until the pass reports its own result, so that pressing the button visibly does something.

Right now both `OnOK` and `OnSyncNow` call the same `ReadValues()`. Its calendar check runs only when `enabled_ != 0`, meaning a calendar index inside `calendars_` and a non-empty address are required. With the checkbox off, "立即同步" gets past validation and calls `sync_now_handler_` with settings that may name no calendar at all. The schedule side has a matching gap. `SyncSchedule::NextPassAt` returns nothing whenever `enabled_` is false, so a manual request made while sync is off probably never becomes a pass.

The simplest fix is to tell `ReadValues` why it is being called. I'll add a `for_a_pass` flag and require a chosen calendar when sync is on or when a pass is wanted. I considered a separate check in `OnSyncNow`, but that would duplicate the focus handling (the address field if a calendar is chosen, otherwise the discover button) and the message box. Keeping it in one place keeps those consistent. The message depends on which case applies. With sync on, the existing `kNoCalendar` text stays. With sync off and only a pass wanted, a new, shorter prompt, "请先“检测”并选择一个日历。", fits better.

After validation passes, `OnSyncNow` will write "正在同步…" through `ShowResultLine` before calling the handler. That line stays until the pass writes its own result, so the user gets immediate feedback. `OnOK` passes false, so closing the dialog with sync off still needs no calendar.

Other pieces have to move with this. The header declaration and its comment change to the new signature. `SyncSchedule` needs a one-off state: `SyncNow` sets it when not enabled, and `NextPassAt` honours it. `PassEnded` clears it when sync is off, unless another request arrived while the pass was running, in which case it plans that pass. `Configure` resets it.

The existing dialog test should be extended. After the checkbox is turned off, a click on "立即同步" must still be refused with the new prompt, while OK still closes the dialog. The recorded message sequence should end with that new string. The settings should come out with sync disabled and the interval unchanged.